The fuzz harness for the range-answer line parsers claims to hand each parser an exact-size copy of the line, but the buffer it allocates has one spare byte. A parser that reads one byte past the line therefore goes unnoticed by the sanitizer, which defeats the harness's purpose. The copy must be truly exact, including for an empty line, so such overreads get caught.

Right now each line is copied into a buffer from std::malloc of length + 1, yet only length bytes are filled. That extra byte is allocated memory, so parseStatusLine, rangeStartsAt, parseLength or takeLine can read line[length] without tripping the address sanitizer. The comment promises the opposite. The fix is to allocate exactly length bytes. If length can ever be zero, that case needs care too: the buffer must still be a valid, non-null pointer with no readable bytes, so any dereference is flagged.

I'll use std::make_unique<char[]> (length) rather than fixing the malloc size. new char[0] gives a distinct, non-null pointer with nothing readable, while malloc(0) may return null, which would change what the parsers see. The unique_ptr also frees the buffer on scope exit, so the manual std::free goes away. The zero-filling from make_unique costs little and is overwritten by std::copy anyway. Each parser call now passes line.get(). This needs the <memory> include. A good check is that a parser deliberately reading one byte past the line is now reported, including for empty input.